When a removal ends after the user has switched to another section, its outcome is lost. This covers the disk map's trashing of one item or of the basket, and the uninstaller's report. The outcome should show once the user comes back to that section, and only on that first return, so failures are never silently dropped.

Today the callbacks passed to the model's trash, trashCollected and uninstall hold a QPointer to the view. They call setError or showReport only if that view still exists. The root view probably destroys a section's screen when the user switches panes, so a result that arrives later is simply discarded. The model outlives the screen, so it is the natural place to hold the message. I'm adding a small holder to the shared header. It keeps one optional QString, and take() uses std::exchange so that reading it also clears it. That way the next screen shows it once and later visits show nothing.

Each callback now also captures a QPointer to the model. When the view is gone, it keeps the text in the model. For the disk map it keeps only an actual error, since a success needs no telling. The views' constructors take the message and show it. The test should cover all three roads and check that a second visit shows nothing.